On a kernel too old for pidfd_open (before 5.3), starting the decoder can freeze the application. The decoder is spawned successfully, but when the process handle cannot be opened the code waits for the child to exit, and the decoder never exits on its own: it sits blocked on its socket waiting for requests. Starting should fail cleanly instead. The decoder process must not be left behind, and the object should end up stopped and emit `stopped` just as it does for any other start failure. The three failure paths (socket, spawn, handle) should behave the same way.

Today `start` does everything inline. It creates the socketpair, sets up file actions, calls posix_spawn, and then opens a pidfd for the child. If posix_spawn succeeded but pidfd_open failed, it calls `waitpid(pid_, nullptr, 0)`, and the comment claims this cannot happen on a kernel with pidfd_open. On a kernel without it, the wait is what hangs. The child was given its socket end as descriptor 3 and blocks reading requests. Our end is still open in `socket_`, so the child never sees EOF, never exits, and `waitpid` never returns. The GUI thread is stuck inside `start`.

The direct fix is to send SIGKILL to the child before waiting for it. The kill makes the wait return promptly, and the zombie is still collected. Closing our socket end first would probably also make a well-behaved decoder exit, but that depends on the decoder's behaviour and can still block. A kill doesn't.

While I'm here, the failure handling is worth tidying. There are now two separate places that reset `pid_`, set `state_` to stopped and schedule `stopped`, and the socketpair path doesn't even reset `pid_`. I'll move the process creation into a private `spawn` that returns false on any failure. Then `start` has a single failure branch that sets `pid_` to -1, marks the state stopped and queues the `stopped` signal with a zero-delay single-shot timer. Only on success does `start` create the two QSocketNotifiers for replies and exit. `spawn` needs a declaration in the header next to `start`. I'll also make `childEnd` const, since it is only read and closed. On failure `socket_` keeps our end of the pair, the same as today. Stop and the destructor should be checked to confirm they cope with a valid socket but `pid_` of -1 and no notifiers, though that combination already exists.

A pidfd_open failure is hard to provoke in a test on a modern kernel. The part I can pin down is the shared failure path: starting with a program path that doesn't exist should, probably via a posix_spawn error, leave the object stopped and deliver `stopped` asynchronously after `start` returns, not synchronously inside it. If the project has a way to inject a failing pidfd_open, a test should also check that `start` returns without blocking and that no child process remains.